When an FTP connection is refused because the server's key changed, the owner should be asked, in Spanish, whether to trust the new key. The desktop dialogs can only show plain messages, so there is no way to ask a yes/no question.

Today DesktopDialogs::message builds a QMessageBox with a single Ok button, keeps it on top and runs it modally. That is enough to inform but not to ask. The connection handler in the form now wants a yes/no answer before it trusts a changed key. So I'm adding a question(owner, title, text) that returns true only when the owner actually picks yes. I'm not using the static QMessageBox::question with standard buttons. Its labels depend on whichever Qt translation is loaded, and the rest of the app speaks Spanish. Instead I add explicit "Sí" and "No" buttons with the matching roles, and set the stay-on-top flag the same way message does.

"No" is the default button, so a stray Enter never accepts a new key. I compare clickedButton() against the yes button rather than reading a return code. That way closing the box or pressing Escape counts as a refusal. The Dialogs interface, and probably any test fake, also needs the new method. Tests should pin down that a "no" or dismissed answer leaves the key untrusted, and that "yes" retries the connection.